When a project created on Windows keeps a horizon registration file in a different case, such as "TOP.HOP" next to "Top.hor", the companion file is not found on a case-sensitive file system. Such projects should open as they are, without anyone renaming files.

Right now HorizonLocation::Companion joins project_folder with BaseName() plus the extension and returns that path without checking the disk. On Linux, "Top" + ".hop" does not match "TOP.HOP", so the registration is treated as missing. I keep the exact path as the first choice whenever FileExists confirms it. That way the usual case costs one stat and keeps its current result. Only when it is absent do I scan the project folder with directory_iterator and an error_code, taking the first entry whose filename matches under EqualsIgnoreCase. If nothing matches, or the folder cannot be read, I return the exact path as before, so callers that create new companions are unaffected. I rely on the text utility header for the comparison and update the header comment.

The existing test already pins the pure path logic, where sub/Top.HOR still yields /p/north/Top.hop. I add a case with a temp folder holding "TOP.HOP" and ask for the companion of "Top.hor". It should come back with the on-disk name.